The source files do not match the project's formatting. Several lines run past the column limit, and some initializer tables are aligned inconsistently. The code should be reformatted to the project's style so that formatting checks pass and reviews focus on real changes rather than whitespace. Behaviour must not change.

In moveMenuFocus, the kArrows table is written as a single continuation line holding all four pairs of a vk code and its FocusKey. That line probably goes past the column limit the formatter enforces. The same kind of drift appears in other files: over-long conditions in the key-name parser, test expectations, and tables whose column padding no longer lines up. This looks like formatting that was done by hand or never run through the formatter. I am running the project's formatter rather than fixing each spot by hand, so everything comes out in one consistent style. For kArrows, that means each pair goes on its own line, aligned under the first pair.

This is whitespace only. The table still holds Up, Down, Left and Right in the same order, and the loop over takeReleased is untouched, so the focus-movement order stays the same. The other files get the same formatting-only treatment. The existing menu-focus and script-parsing tests should pass as they are, and no new test is needed.